When a settings dialog is closed while a job is printing, the new configuration is written straight into the document's PrintConfig. The print thread reads that configuration for the whole job, so a change can land partway through a print. The job should keep the settings it started with. Changes made during a job should take effect before the next job starts, and changes made with nothing printing should apply at once. Separately, the window's keypad lock and progress bar do not follow the print thread, so operators cannot see that the keypad is locked or how far a job has got.

Today the caller's thread owns document_.config and the print thread reads it while it runs a job. Nothing separates the two, so a dialog that writes config mid-job changes values such as USBTIMEOUT under a running print. I want one rule that covers every field. The print thread reads the configuration only while it holds a job, from the hand-over until it clears link.jobReady. The caller's thread writes it only while no job is held. I will state that rule in the header so later fields follow it too.

I could lock the configuration with a mutex. That would still let settings change between two reads inside one job, and it would not give the job a consistent view. Copying the configuration into each job would touch every reader on the print thread. Holding the change back is simpler. ChangeSettings stores the dialog's result in an optional waitingSettings_ and then tries ApplyWaitingSettings. That applies the stored settings only when JobInHand() is false, where JobInHand means link.busy or link.jobReady. If a job is held, the settings stay waiting. ScanWorkDirectory calls ApplyWaitingSettings first, before it reads WorkDirectory() and before a job can be handed over, so a waiting change of WORKPATH is also taken before the scan. Settings() returns the waiting copy if there is one, so a dialog reopened mid-job shows what the operator last chose and not the values still in force. If two changes arrive during one job, the later one simply replaces the earlier.

The keypad and progress bar only need forwarding. PrintThreadEvents gains KeypadLocked(bool) and ProgressChanged(). The service passes them to two optional callbacks, onKeypadLocked and onProgressChanged, the second carrying status.Current(StatusSlot::kProgress). Both run on the print thread, as onFramePrepared does, and either may be empty. The print thread side that raises these events still needs a look.

For tests, I hold the print thread at its first frame and change settings. Settings() should report the new value immediately while the document keeps the old one for the rest of the job. After the job, a scan should apply the change, and a change made while idle should apply at once. A second test checks that the keypad goes locked then unlocked, and that progress passes through "100%" and ends at "0%".